Other parts of the code need an epoch's time of day to the nearest millisecond. Today that rounding from the time text lives only inside this file's summary code. The record's ms_of_day field truncates, so "29.9" comes out as 29.899 s, and any caller that reads the field directly gets times that are a millisecond off. The correct, rounded time of day should be available to the rest of the code, and the summary should keep using the same value.

Today epoch_ms sits in the anonymous namespace. It parses hours, minutes and seconds out of the record's time text and rounds the seconds with llround to whole milliseconds. When the text does not parse, it falls back to day_ms(r.ms_of_day). SummaryAccumulator::add_time uses it for the first and later times of day. Because it is file-local, no other code can reach it. New code probably wants the same value, for example to compute percentiles through a projection now that nearest_rank takes one. That code would otherwise read ms_of_day and bring back the truncation. I don't want a second copy of the parsing either.

So I'll close the anonymous namespace just before the function and reopen it right after. That way the helpers above and below, such as on_the_globe, stay local. I'll rename the function epoch_ms_of_day so the public name says what it returns, declare it in the header next to time_of_day_text, and move the rationale comment there. add_time then calls it under the new name, so the summary's behaviour does not change. A test should check that "…29.9" gives 29.900 s rather than 29.899, and that a malformed time text falls back to ms_of_day.